Every lookup of a value from the system's os-release file currently reads the file from disk again, even though the system's name and version cannot change while the process runs. Device should read the file at most once per instance and still return the same values as before.

Today a free function readOsRelease(key) walks /etc/os-release and then /usr/lib/os-release. It reads the first file that reads successfully, pulls out the key with Device::osReleaseValue, and returns the UTF-8-repaired value, or nothing when the value is missing or empty. Every Device method that needs a field, such as systemName, probably calls it, and each call goes back to disk. I'll cut that free function down to readOsReleaseFile, which only returns the raw text. I'll add a const member Device::readOsRelease that fills a cached osRelease_ through std::call_once on osReleaseRead_. Both are mutable so const accessors can fill them.

I'm choosing call_once over the existing mutex_ because that mutex already guards vendorIds_ and vendorIdFile_, and I don't want the two kinds of state to contend or to nest locks. A failed read is cached as nullopt too, which is fine because the file won't appear mid-run. The empty-value and repairUtf8 behaviour stays as it was. Callers inside Device need a look to make sure they now use the member. Tests should pin three things: the first file found wins, empty values come back as absent, and a second lookup doesn't read the file again.